A bulk stream's Submit returns a plain TNQStatus. That status has to carry two kinds of refusal. One is the system turning a read away because its USB transfer memory is used up (libusb's -11). The other is the stream holding a read back while a control transfer waits, which today is signalled by overloading NQ_ERR_TIMEOUT. The reader cannot tell a held-back read from a real timeout except by that code. I want Submit's result to say plainly whether a read was accepted, refused with an error, or held back. The starvation tests should express each case that way.

Right now TNQUsbBulkStream::Submit returns TNQStatus, and the refusing backend in the reader-thread tests plays that back directly. The StarvedReader fixture takes a TNQStatus plus a refusal count and an EverySecond flag. The tests pass either a raw -11 for "no memory" or NQ_ERR_TIMEOUT for "held back for a control transfer". So one integer means several things: success, a genuine error, and a hold-back that the reader must never count as a failure. The ReadsHeldBackForAControlTransferFailNothingHoweverLong test depends on the reader treating NQ_ERR_TIMEOUT from Submit specially. A real timeout status from a completed transfer could easily be confused with that.

The fix I want is a small result type for Submit, TNQSubmitResult, with named constructors. Refused(status) carries the error that made the system turn the read away. HeldBack() carries no error code at all, because it is not a failure. Probably there is also an accepted value for the normal path. A bool-plus-status pair or a new magic status constant would also work, but a dedicated type makes the call sites say which case they mean. It also keeps a hold-back from accidentally landing in LastError. Whatever the reader currently does with NQ_ERR_TIMEOUT on submit has to move to asking the result whether it was held back.

The interface change ripples. The TNQUsbBulkStream::Submit signature changes, so the real libusb stream, the emulator's model stream and every wrapper have to return the new type. The reader thread's submit loop needs to be updated too, and I still need to look at all of those. In this test file, TRefusingBackend stores a const TNQSubmitResult instead of a TNQStatus and its TStream::Submit override returns it. StarvedReader::Start takes one too. The passthrough branch of TStream::Submit presumably returns whatever FInner->Submit gives back, which already has the new type.

On edge cases, the refusal logic itself stays as it is. Refusals is decremented with fetch_sub and refuses while the old value is positive. With EverySecond, every even-numbered submit is refused after that. Refused counts the refusals so WaitForRefusals can sync with the reader. Only the value handed back changes. The -11 code still has to reach Record->LastError for the memory case. MemoryThatComesBackInTime checks LastError equals kNoMem, so Refused must preserve the exact status.

I also reword the comment over the backend. It should describe the two situations as the system refusing reads for want of memory, and the stream holding reads back while a control transfer waits. That matches the two constructors instead of lumping them into "refuse with Status".

The tests should pin down the behaviours the result type now makes explicit. Refusing for memory through a second of fake time cancels the pipe with -11. Memory that returns in time resumes the stream whole, with -11 as the last error. Reads flowing between refusals never count as starvation. Holding back for a control transfer fails nothing even after sixty seconds of fake time. That last one matters most, because it no longer relies on a timeout code meaning "not an error".